On HiDPI screens the preview grid's thumbnails look soft or blurry. At scale 2, or at 150 %, each tile's picture is rendered at its size in grid pixels, and the paint then stretches it up to the screen's device pixels. The same happens to the loading placeholder and to the dragged-out image with its count badge.

Thumbnails should be rendered sharp at the screen's actual pixel density. When the window moves to a screen of another scale, or its screen's scale changes, the tiles should be redrawn for the new density rather than kept blurry.

Today the update thread renders each picture at pictureWidth() by pictureHeight(). That is the tile less its margins, in logical grid pixels. paintTile draws the picture directly when its size matches and otherwise fits it into the box. On a screen whose devicePixelRatioF is above 1, Qt then upscales that logical-size bitmap, which is the cause of the blur.

The fix is to keep the logical shown size for layout and hit-testing, and render at that size times the ratio. I am adding a pixel-ratio accessor taken from the widget, falling back to 1 when there is no widget or the value is not positive. I am also adding render sizes that round the shown size times the ratio. I considered simply multiplying pictureWidth everywhere, but bounds and cell rects must stay logical, so two separate sizes are clearer.

In paintTile, "fits" now means matching the render size. A picture that does not fit is measured in logical units, its size divided by the ratio, before it is scaled into the box. The shown-cache is asked for w and h times the ratio, and both drawing paths need the ratio so they can place a device-pixel bitmap at a logical position. The loading placeholder takes a ratio too, which becomes part of its cache key. stillWanted and pass in the update thread must compare and render against the render sizes, or they keep discarding or mis-sizing work.

A ratio change has to invalidate the rendered pictures. In Event_SelPaint I remember the last painted ratio, starting at 0. On a change, but not on the first paint, I set needsUpdate and raise an event, and the control answers it with Update(true). Drag padding and the badge also scale by the ratio.

Tests should pin down the following:
- Render sizes are rounded products at ratio 1.5.
- The ratio falls back to 1 without a widget.
- There is no extra update on the first paint.
- A picture at an old render size is fitted and not drawn raw.